A flight's verdict judges only the certified limits, but the school now sets its own margins inside them: forward, aft, lateral and weight. What is missing is proof that these margins are judged at every point of a flight (take-off, landing after the trip, and with no fuel), and that the verdict's words say so correctly. A pilot must see when a loading breaks a school margin while staying inside the certified limits. When the loading is within every margin, the pilot must see how close the nearest margin is. Figures must round toward safety.

The certified rows judge each flight point, and wrdFlightVerdictText turns that into "WITHIN LIMITS …" or "NOT WITHIN LIMITS: …". The school's margins are new. They sit in the setup as nMarginForward, nMarginAft, nMarginLateral and nMarginWeight. Each is a certified limit moved inward, and the certified rows are left alone. So a test has to hold two things apart: what the certified judgement says, and what the margins say. A margin broken alone must not make any point fail its certified limits. It must still make the flight as a whole not within, and give the new lead "NOT WITHIN THE SCHOOL'S MARGINS: …; within the certified limits".

I plan a parameterised suite next to the existing verdict cases. It reuses the worked example's aircraft from fixedArms, with a basic long arm of 2700 and a lateral arm of 1.0. Each case carries the four margins, a loading, a trip and a basic weight. It also carries the expected broken margins at each point as a bit mask per point, plus the words the flight verdict should contain. For every point I check that judged[n].within() stays true. For every point the flight actually has (hasPoint), I check each margin's bBeyond against the mask. f.within() must be true exactly when no bit is set. Writing the masks as bits keeps a case to one line, and lets take-off, landing and no fuel differ.

The figures come from hand work in exact fractions. For FLOWN the arms are 2451.0612, 2446.3667 and 2443.8286 mm. For the aft-and-right loading they are 2453.1609 and 2449.5982 mm, with lateral arms 16.5889 and 17.1392. The expected words follow the rounding rules. A breach rounds up, so 2448.575 against 2447.5862 is 0.99 mm. A margin still held rounds down, so the nearest one in WithinBoth reads 0.25 mm. The weight case uses a 450 kg basic weight: 655.54 kg is checked against the maximum less 30 kg, and the breach rounds up to 5.2 kg. The lateral margin serves both sides, and only the right side breaks here. So I name the bit RIGHT rather than a general lateral bit.

Several edge cases need their own rows. BrokenAft breaks the margin at take-off only; the no-fuel point is inside it. BrokenOnlyAtLanding passes take-off but fails both the landing after a 40 L trip and the no-fuel point, so the landing point must be judged. In NoneSet all margins are zero and the words add nothing. A zero margin also coincides with the certified limit itself, so "none set" has to mean no judgement at all rather than a margin sitting on the limit. WithinBoth checks that the nearest margin is picked by its share of the limit's span, and reported with its point ("with no fuel").

For the within cases, the words start with the existing tailwind caution for both loadings. That is why the expected text is built from a TAILWIND prefix plus the case's suffix. For the beyond cases, the expected text is the school lead, then the per-point parts, then the closing clause. I pass the text through zt::inLocale, as the other verdict tests do, so decimal separators match.

Outside this file, the margin rows, the judgement's per-margin checks and the verdict parts must all exist. The header comments describing the new form need updating. The summary of what a verdict says also gains "NOT WITHIN THE SCHOOL'S MARGINS". I still need to look at whether WRD_VERDICT_FORM or the record's keys must move, since the certified rows stay as they are.